vertamo-phone uses whatever folder it is started from as its working folder. That folder is where relative paths such as the default settings file Vertamo.ini are looked up, and probably where logs go too. I want a command-line option that names a folder for the phone to work in. If that folder cannot be entered, the phone should fail at startup with a clear error.

Right now main parses the options, prints the usage text if help was asked for, ignores SIGPIPE and sets up TPhoneLog. It never changes folder. So settingsFile, which defaults to "Vertamo.ini", resolves against the folder the launcher happened to use, and so does any relative trace file. I'll add a workFolder field to TPhoneOptions, filled by "--workdir DIR" in ParsePhoneOptions. This follows the same pattern as --settings, using the hasValue guard. A --workdir with no value then probably lands with the unknown options in notes, and I should check that. The other way would be to prefix every relative path with the folder, but changing the current folder once is simpler and covers settings and logs together.

The folder change goes right after the help check and before TPhoneLog is built. That way the log and settings open relative to the new folder. If vertamo::SetCurrentFolder fails, I print "vertamo-phone: cannot enter DIR" to stderr and return 1 rather than running from the wrong place. An empty value leaves the folder alone. The usage line also needs the new option. Tests should pin down parsing of --workdir with and without a value, and that a folder that doesn't exist gives exit code 1.